The raw-socket test helpers (connecting a blocking socket to 127.0.0.1, sending every byte, building wire frames) live only in the net test fixture. The new server-under-attack benchmark needs the same hostile-peer tooling and cannot reach them there. Test hooks are also only recorded for inspection afterwards, so a test cannot look at the network's state while a hook is running. Make the raw-peer tooling available to both tests and benchmarks. Let a test react inside each hook call. Make sure that reaction never leaks from one test into the next.

Right now the fixture file defines RawConnect, RawSend, AppendWord and Frame next to DriveUntil and MakeMessage, and the fixture header declares them. The benchmark now includes a shared RawPeer support header and builds hostile peers from it. So these four helpers move there. Keeping a copy in the fixture would give duplicate definitions, or two framings that could drift apart. I take the definitions out of this file and the declarations out of the header. The connection tests keep calling RawConnect, RawSend and Frame, so the new support header probably has to keep those names and behaviour. I still need to check that the fixture header or the test files pull it in.

The recording spy gains a `then` callback. Its new Add routine calls it after each record is appended, so a hook test can inspect the network from inside the hook. ServerFound now goes through Add as well, after `found` is updated. That means a callback sees both the record and the server info already stored.

The callback is a std::function on the fixture's spy, and it may capture locals of the test body. TearDown already clears `spy.found`, then collects garbage and shuts the network subsystem down. I reset `spy.then` there too. Otherwise a callback holding dangling references could fire during shutdown, for example from a ClientDisconnected hook, or in the next test. I clear it before CollectGarbage and Shutdown, because those are the steps that can still raise hooks.